Writing list output through ConsoleFile costs one system call per record, because each write call goes straight to the descriptor. Large listings therefore make a great many tiny writes and run slowly. Small writes should be gathered into few system calls, and the committed file must stay byte-for-byte the same.

Today ConsoleFile::write returns early if there is no descriptor or a failure is already recorded. Otherwise it loops over ::write until the whole text is out. Callers that emit one record at a time therefore pay a system call per record. I could make every list writer batch its own output, but that spreads the same logic across many callers. Gathering inside the class fixes all of them at once. So write appends to a pending string and only flushes once it reaches 64 KiB, through a new writePending that reuses the existing loop and error handling.

commit must flush what remains before fsync and close, or short files would lose their tail. writePending moves the pending text out and clears it even when it returns early on a bad descriptor or a recorded failure, so nothing lingers. A file abandoned without commit drops its unflushed text. That is probably fine for a temporary file, but the other close paths still need a look. Tests should check three things. Many small writes below the threshold appear intact after commit. Output crossing the threshold keeps its order. A write failure still makes commit return false.